Running a query on the SQLite connection today means gathering every result row into a container before the caller can look at any of them. Large result sets therefore cost memory the caller may not need. I want a way to process rows one at a time as they are stepped, keeping none. Errors should still be reported the same way other calls report them.

Today the connection offers `exec`, which returns no rows, and `query`, which probably fills an `SqlRows` with every row before it returns. A caller that only needs to scan, count or copy rows elsewhere pays to hold the whole result. I'll add `eachRow`, which takes the SQL, the parameters and a `std::function` that gets the live `sqlite3_stmt*` for each row. It reuses the existing helpers `prepare`, `bindAll`, `failure` and `release`, so it behaves like `exec` around errors. The header needs `<functional>` and a comment saying the statement is valid only during the callback.

Edge cases matter here. If prepare fails, I return straight away with nothing to release. If bind fails, the statement is still released. If stepping ends with anything other than `SQLITE_DONE`, the outcome becomes `failure(rc)`. Rows already handed to the callback stay handed over. Tests should cover these cases:
- a multi-row query visits every row in order;
- an empty result never calls the callback;
- a bad statement reports failure;
- a runtime step error returns failure after earlier rows were seen.